When `--prepare` is given a drop that includes a file that is not audio, such as a stray text file or an image this program made earlier, the whole run fails as undecodable. Such files should be left out with a note, with the remaining tracks moving up, and the run should continue.

Damaged files that get cut short should be listed as missing. Tracks that are nearly silent, or that cancel in the mono mix, deserve a note too. A file whose header gives no length should be decoded so it can be counted.

Right now the survey in prepareTracks treats every dropped file as a track. A file that libsndfile cannot read at all leads to the Undecodable outcome, even when it is just a stray non-audio file. The NTSC choice is tied to `track == 1`, and `tracks` comes in as a const TrackTable. So prepareTracks cannot drop entries, and if it did, the standard check would still look at the wrong file. I will make `tracks` non-const so left-out files can be removed and the later tracks move up. Each left-out file gets a line in a new `notes` vector in PrepareOutcome, kept apart from `missing`, because these notes do not change how the run ends. An image of this program should get a note pointing to `--list`. If nothing is left after leaving files out, the first such file is still refused as undecodable. `missing` also widens its meaning to cover tracks cut short where the file was damaged.

Edge cases need care. Only the first track that is actually taken, and is ready, may switch the standard to NTSC. Numbering in the progress lines should use each track's number after the left-out files are gone. When a header reports no length, the track is decoded to count it, and that count needs a cap so a huge file cannot run on forever. Every aggregate return, the Undecodable one included, gains an extra empty field, and callers of prepareTracks probably need a look. Tests should cover these cases:
- a drop mixing audio and non-audio files, checking both the notes and the renumbering;
- a drop where every file is non-audio;
- a non-audio file in first place, where the standard must not be chosen.